When a candidate presses the update button on the home page, the check keeps the event loop running while it waits for the server. Nothing currently pins down what happens if the candidate starts a practice in that gap. When the newer list arrives, an offer could appear or an install could end the practice under them. Likewise, while files are downloading the home page should not start a practice. After cancelling, the page should work again, with nothing installed and no connection left open. These cases need tests so they stay correct.

The update pass started from the home page waits for the list without blocking events. That is deliberate, so the candidate can still click around. It also leaves two races that the home-page tests do not cover yet. In the first, the candidate opens the units panel and starts a practice while the list request is still pending. In the second, the candidate accepts an offer and then clicks the start button while the files are still arriving. The updater-level tests in the other test file gain a noOfferWhileAnExerciseIsOpen case and cancel cases. I want the same behaviour checked end to end, through the real FrmFengmian, FrmTm and FrmMain windows.

For the first race I delay the list answer by 1500 ms. A timer waits until FrmUpdata is visible and the server has seen exactly one list request. Then it clicks ClickBotn[4] (the units panel) and ClickBotn[20] (start). Before clicking start, it checks that the update window's frame does not overlap the start button on screen, because a real candidate could not click through it. A second timer records and answers any message box, so an unexpected offer or notice shows up in the recorded list rather than hanging the test. The test should pin that the pass ends with updater::Outcome::ExerciseOpen. No box may have appeared, no end request is recorded, and the question bar stays up. Then I mark question 1 and end the practice. The record for 288862 must read "0001", the home page must be back, and data file 288895 must still hold the installed content. That last check shows nothing was swapped in underneath the practice.

For the second race the list answers at once and the single file takes 20000 ms. When the QProgressDialog is modal and the server has had at least three requests, the watcher reads the label. It then tries the start button two ways: a real mouse click at the button's position on the page window, and a direct ClickBotn_Click(20). After processing events, it records whether a FrmTm is loaded or FrmFengmian is no longer loaded, and then presses cancel. I use both paths on purpose. A modal dialog may swallow the mouse click, but the page's own command handler could still run from elsewhere, and that path must refuse too.

The test asserts several things. The label reads exactly "正在升级题库：已下载0/1个文件". The outcome is Cancelled within 8000 ms, well short of the file's delay, so cancelling gives up at once rather than waiting out the transfer. The installed data is untouched, and the server's open connections drop to zero. Finally, the same click at the same point starts the practice, which shows the page is not left locked after the cancel.

To make these pass, the updater probably needs to check for an open exercise once the list arrives, and give up quietly with ExerciseOpen rather than offering. The home page probably needs to refuse its start command while a download is in progress. Both belong in code outside this file. I call exercisefixture::quietRaiseNotices so that exercise notices do not show up as message boxes and count as offers.

This file now needs frmmain.h, frmtm.h, exercisefixture.h and QProgressDialog. The fixture's click helper returns a bool, so each click is verified rather than assumed.